The `shell` namespace has become a catch-all. Generic dialog plumbing lives in it: the services bundle, button factories, the OK/Cancel row helper and the modal-choice runner. Application-level pieces live there too: the run state, help-page opening and the help page identifiers. Because of this, a dialog like the new-dictionary dialog has to depend on "shell" for everything, even though it is not part of the shell. The reusable widget helpers and the application state/help concerns should each live under their own clear name. Dialogs outside the shell can then use them without being tied to it. Behaviour must not change.

Right now `NewDictionaryDialog` takes a `shell::Services&` and a `const shell::RunState&`. Its font buttons come from `shell::dialogButton`, its button row from `shell::okCancelButtonRow`, and the help lambda calls `shell::openHelpPage` with `shell::helppage::kNewDictionary`. `run()` goes through `shell::choiceOf`. Those helpers mix two kinds of concern. Button factories, the OK/Cancel row, the modal choice runner and the services struct are reusable widget plumbing. The run state and help pages belong to the application. Keeping both under `shell` makes every feature dialog look like part of the shell.

I am splitting them. The widget plumbing goes into a `widgets` namespace and the application concerns into `app`. `Services`, `dialogButton`, `okCancelButtonRow` and `choiceOf` become `widgets::`. `RunState`, `openHelpPage` and `helppage::k*` become `app::`. In this file that is purely a qualification change. The constructor signature changes, and the initializer calls for the first two font buttons are re-indented because the prefix is longer. Object names, button texts, the window title and the help page constant stay the same, so nothing observable moves. A single umbrella namespace or using-declarations would hide the coupling rather than fix it, so I spell out the new names.

Other files need the same treatment: the evaluation settings, settings-set chooser, exam settings, login and password dialogs, plus `reportChanged` and `changeOwnPassword`. The login and password code sits inside `namespace shell` and used unqualified names. Those calls now need explicit `widgets::` and `app::` prefixes or they would stop resolving. The header for this dialog also has to update its constructor declaration and member types (`m_services`, `m_state`) to match. The includes probably need a look as well, since the helpers may now live in differently named headers. Every caller that constructs the dialog must pass the renamed types.

Because this is a rename, the existing tests are the check. They should still find `Button1`–`Button3` and `OKBottomDlg3` by object name. They should still see the help button open the new-dictionary page and `run()` return the choice on accept and nothing on cancel. A clean compile across all dialogs proves no stale `shell::` reference remains.